Two things can still lose writes or hang processes that share a database file through the embedded engine. A bind mount gives the file a second path with no link to resolve. A whole folder mounted elsewhere is the same folder and should share its lock folder. The file itself mounted onto another name would get a second lock table, so it must be refused with a clear message. Separately, the lock table grows while the database is open. On a disk that fills meanwhile, that growth can kill a process with SIGBUS and leave the others waiting forever. Opening should reserve the room for that growth up front, or refuse with the "not enough space" message.

The test file already checks that an open on a full disk is refused rather than crashing on the mapped lock files. Its rows are a full disk, the size 1100 (room for the lock files but not all of them), and 4096, which is expected to open. That covers only the space the engine maps at first. It says nothing about the lock table growing later, and nothing about a database reached through a bind mount.

Growth causes the real failure. The engine lengthens a lock file and maps the new part. If the disk is full at that point, the first process to touch the new page dies of SIGBUS while it holds the table's mutex. Every other process then waits on that mutex, and such a waiter ignores SIGTERM. Environment setup will fix LockMemSize at 1M, so the first size and the growth step are known, and each open will reserve blocks up to the length the file may reach plus some headroom beyond it. Because of that, 4096 no longer suffices: I turn that row into "room for the lock files but not for their growth" and expect a refusal, and I add a row at 16384 that opens. I rely on the refusal at open because it is the only point where the process can still say something useful.

For growth under load I want a new test, lockTableGrowsOnADiskThatFills. It runs a shell script on a small disk of 16 * 1024 that starts four copies of LOCK_TABLE_HELPER, each making a given number of attachments. Each copy runs under "timeout -s KILL 120", so a hang shows up as a kill instead of stalling the suite. The script prints "exit N: output" per process. With 30 attachments each, all four must end with "exit 0: attached 30". With 100, a process may instead end with "exit 1: " and the message containing "není dost místa". A SIGBUS or a kill by the timeout fails either row.

Bind mounts are the second half. Comparing folder paths as strings in bindLockFolder would treat a folder mounted elsewhere as a different folder. I am changing it to compare device and inode numbers. A file mounted onto another name is different: its parent folder is a real other folder, so the lock folder beside it would be a second one. I plan to detect that by the mount id from statx, since the file then lies on another mount than its folder, and refuse with a message that names "mount --bind".

The test bindMountedPathSharesOrIsRefused runs the attach helper in its own mount namespace through unshare. It uses "-m" when running as root and "-rm" otherwise, because root inside a user namespace could not open lock files owned by the engine's real user. The wrapper exits with 97 if the mount itself fails, which keeps that case apart from a refusal. In the folder case the helper must print "attached". Its attachment must also show up in MON$ATTACHMENTS under its server PID, which proves both processes share one lock table. Its write must then be visible, and it must exit 0.

In the file case the helper must not attach and must exit 1 with "mount --bind" in its stderr. The original row must be unchanged, and no ".ursa-lock" may appear in the other temporary folder. For these tests I need QDir for the mount point and QRegularExpression to pick the "exit " lines out of the script's output.